The reported playback position runs ahead of what is actually heard. It reflects the last audio handed to the output, not what has come out of the speakers. Seeking and pausing are not immediate either: audio already queued in the output keeps playing after a seek or a pause. A channel opened with a start bound does not begin exactly there. All times are also offset for files whose container declares a start time, such as MP3 with encoder delay. Positions, bounds, seeks and in/out marks should be in seconds from the file's start. They should match what the listener hears, and seek and pause should take effect at once.

Today `currentTime` returns `p->audio()->clock` as it stands. The audio thread sets that clock from the dts of each packet it decodes, just before writing the frames to the device. So the number means "how far we have written". The output device then holds some amount of audio that has not been played yet. The position the UI sees is early by that amount. After a seek, the old buffered audio still plays out, and nothing resets the clock to the target. Pause only sets flags and resets the video display's clock, so whatever the device holds keeps sounding.

For the position, I want what is heard now: the end of what was written, less what the device still holds. The device interface needs a `bufferedSeconds()` query and a `discard()`, so the fake test devices need them too. Right after a seek discards the output, the written clock can briefly sit behind the target while new data arrives. To cover that, I keep a second value, `landed`, which is set to the seek target. I report `std::max(landed, written - held)`, so the position never falls back before where we landed. Seeking sets both `clock` and `landed` to the target seconds and calls `discard()`, so the target is what is heard next.

For pause, I could try to freeze the device, but the buffered audio would then resume stale. A simpler route fits the code better. On pause, if there is audio, a device, and the thread is running, I seek to `currentTime(id)`. That throws the held output away, and resuming replays from the last audible point. That seek must not be refused by the start/end bound check, because the heard position can sit just outside the bounds. So I factor `doSeekTime` into a private `seek(p, seconds, resuming)`, where `resuming` skips the acceptance test. For a refused seek it should behave as now: clear the pending seek and drop thresholds, and return before touching the clock or discarding.

The offset problem comes from converting seconds with `ffmpeg::toStamp` / `ffmpeg::toSeconds` directly. Those ignore the container's `start_time`, which for MP3 leaves out the encoder delay. I route every conversion through the parse thread, so one place knows the file's start: `stampOf` and `secondsOf`. This covers start/end bounds, the audio end bound, drop thresholds, marks set in `doSetInOut`, and marks reported back in `doOutMarking`. `stampOf` keeps -1 for negative seconds, so "no bound" still means none.

On open, I also set the audio `dropThreshold` to the start bound. Playback then begins exactly at the start, as it would after a seek there, instead of from whatever packet the demuxer delivers first. The audio thread already discards packets before the threshold, and probably now keeps some pre-roll for the decoder. I still need to check how it advances `clock` once decodePacket no longer sets it.

Tests should pin several things down. With the real-time fake device holding up to its buffer, `currentTime` should lag the written position by what the device reports, and never go below the last seek target. A seek should report its target immediately. A pause followed by a resume should continue from the heard position, not from the written one. On a file with a nonzero container start time, a bound, a seek and a mark in seconds should round-trip to the same seconds. A channel opened with a start bound should report that start when audio begins.